GIF frames whose LZW minimum code size is above 9 are treated as corrupt, and the decoder forces the size down, so the image comes out wrong. Such files exist and other readers decode them. We should accept every size whose starting codes still fit the 12-bit code limit.

Right now both the frame decoder and lzwDecode clamp the minimum code size to the range 2 to 9. The frame decoder also sets `corrupted` when a value falls outside that range. A file that declares 10 or 11 gets decoded at a smaller size, which misreads the code stream. The real upper bound follows from the 12-bit code width in kMaxLzwBits. The literal codes plus clear and end must leave room for the first code width. Derived that way the bound is kMaxLzwBits - 1, which is 11. I'll put that in a named constant in the header next to kMaxLzwBits so the decoder and its caller share one limit and can't drift apart again. I'll also update the doc comment on lzwDecode, which still says 2 to 9.

Above 8, the literal codes number more than 256. Each output pixel is still a byte masked with valueMask. I should check that the table setup in DecodeTables, which loops up to `clear`, copes with literals past 255, probably by truncating them. Tests should check that sizes 10 and 11 decode without `corrupted` being set, and that 12 is still clamped and flagged.